A fuzzy search with many trigram candidates looks up each candidate's title in enci one at a time, which is slow. A pair's packed list already holds ids and titles, but the only way to learn whether it was cut is to unpack every row. The search needs to read cheaply how many headwords a packed list stands for and how many it keeps, so it can decide whether to read titles from the list.

Today a packed list starts with a kind byte, then the holders count, then the rows, deflated when that is smaller. The header says nothing about how many rows follow. So the only way to tell whether a list was cut is to build a TPackedRows, which inflates and walks every row. I could compare holders with Rows().size() after a full read, but I want to reject a cut list before paying for the decode. So PackRows now also writes the kept count right after holders, outside the deflated part. A new PackedHead reads just those two numbers, and Cut() compares them.

The constructor and PackedHead share one header reader, so both reject the same bad bytes. The constructor also throws when the decoded row count differs from the stated kept count. That changes the format, so lists already written in the old form will probably no longer read; the writer and any hand-built test lists need a look. Tests should check that packed lists read back as written, that damaged lists still throw, and that fuzzy results on stores with full and cut pair lists match the written statement.